When a campaign searches only one formula from each class of a catalogue, its status output hides that fact. It never names the catalogue the classes came from, and it labels the count as "passing pairs" even though each one stands for a whole class pair. Readers then misjudge both the campaign's size and its results. Status should make clear what is being counted.

Today showStatus prints one header line per campaign: the unit count, the M per unit, the catalogue and its formula count. printStatus then reports "passing pairs so far". A plan can now carry a distinct part, read from the "original", "classes", "unusable" and "original-file" lines, which says that the planned catalogue holds one representative of each class of another catalogue. When plan.distinct.original is non-empty, I print an extra line. It gives the usable count and the original catalogue, the formula count (d.formulas), the number that never pass (d.unusable), and planPairs(plan) against d.formulas squared. That last figure is the size of the full search, and I also show it as a percentage. I compute the square in double so it cannot overflow a long.

In printStatus I change only the label, keying off the same emptiness test. Plain campaigns still print "pairs". Distinct campaigns print "class pairs" and note that collect expands them. I leave the count itself alone. Expanding classes belongs in collect, and doing it in status would mean rereading the original catalogue. A test should check both label forms and the extra line's figures for a small distinct plan.